When a size budget makes a tool search for the right quality, its progress lines end in " trial N". Today the progress parser rejects those lines, so the host never learns which attempt is running. Such lines should be accepted, and the trial number carried through the progress model to the host.

At present ParseProgressLine accepts only "progress DONE/EXPECTED". It requires the second number to end the line, so a " trial N" suffix makes the whole line fail. FileProgressModel::Report takes no trial, and FileProgress has nowhere to keep one. I'll relax the end-of-line check. Anything after the second number must then be exactly " trial " followed by a whole positive integer that ends the line. A plain line still parses, with trial 0. I'll add the trial as an optional pointer and a defaulted argument so existing callers keep compiling. Callers that feed tool output probably still need a look so they pass the trial through. Report has to store the trial and count a change of trial as a change the host shows.

The test should pin down which lines are accepted and which are rejected. "trial 2" gives 2, and no suffix gives 0. These are rejected: "trial 0", a missing number, trailing junk such as "2x", and a double space before "trial". It should also check that the model reports the trial it was given.